Turning a block's sums of squared differences into distances takes a second pass: the sums are stored per row, and each target's distances are then gathered and copied into a buffer the caller supplies. The distances should come straight out of the kernel, with callers reading them in place without changing any values.

Today `CKnnBlock::Sum` runs a kernel over row ranges `[begin, end)`. The kernel leaves `KNN_BLOCK` sums per row in `m_sums`, laid out p x `KNN_BLOCK`. `Distances(t, dist)` then walks that array with a stride of `KNN_BLOCK` to fill the caller's array. It probably also works out each row's count of shared columns there. That is a strided read per target, a copy, and a separate step that has to match the kernel's rounding.

I will have the kernel finish the job while a row's sums are still in registers. I will pass it the targets' presence bits so it can count shared columns word by word. It writes distances into `m_dist`, laid out `KNN_BLOCK` x p, so each target's p distances are contiguous. The accessor then just returns a pointer into that array, which removes the copy. The kernel now covers all p rows with no range arguments. Every caller of `Sum` and `Distances` still needs a look for the new signatures and for the pointer being valid only until the next call.

Accumulation order stays ascending by column, and the masking to +0.0 is unchanged, so the sums are bit-identical. I still need to check that the conversion to distances matches the old arithmetic exactly, including rows with no shared columns and NaN sums. A test should compare the results bitwise against the old path for every kernel level, for count below `KNN_BLOCK`, and with missing values.